The deployment-guide test still serves an unsigned manifest through the guide's nginx site. It also expects the manifest to be revalidated (no-cache). The guide now has operators sign their manifest with openssl and publish a signature file beside it, and the launcher checks that signature. The test should follow the guide: a manifest signed the way the guide describes, loaded by the launcher, with the manifest and its signature never stored by caches. It should also be able to check, against a real server, that a manifest published by scripts/check-guide is accepted by the launcher.

Today the test builds a release folder, writes manifest.json with only a version and the file entries, starts nginx with the guide's servers, and points the launcher's FileManager at it. It loads the manifest, verifies, and downloads. Afterwards it reads the access log. It expects the manifest line to carry "no-cache" and gzip and release lines to carry immutable. It counts lines containing " /manifest.json", expecting exactly one. That no longer matches the guide, which signs the manifest and changes its caching. A launcher that checks signatures would probably reject this unsigned document anyway.

I want the test to produce its key and signature the way an operator following the guide would, so I run openssl as a process. It generates a prime256v1 key, derives its public half, and signs manifest.json with dgst -sha256 into manifest.json.sig. Signing inside Qt would skip the guide's own commands, and those commands are the thing this test exists to check. A small helper that starts openssl and reports success only on a normal exit with code 0 keeps the calls short, with a generous wait. The manifest also gains a "published" field set to the current time. The launcher probably expects that field in a signed manifest, though I still need to confirm how it reads it. The public key goes into config.signingKeys. I assert it loaded exactly one key so a bad file fails clearly instead of looking like a signature mismatch.

When loading fails, a bare QVERIFY says nothing useful. So I attach the errorOccurred spy before loadManifest and report the first error message if there is one. That spy is then reused for the download, replacing the one that used to be created after loading. Once the download finishes I clear signingKeys again, because LauncherConfig is a singleton and the next test must not inherit a key from this one.

The log checks change too. The guide now marks the manifest and its signature no-store. The manifest line should show "no-store" followed by gzip. The signature line should show "no-store" without a compression expectation. Both belong to the launcher's HTTP/1.1 traffic. The old substring filter for " /manifest.json" would now also match the .sig line. I switch to anchored regular expressions and count each path once, which also pins down that the launcher fetches the signature exactly once.

Beyond the local nginx run, scripts/check-guide publishes a manifest using the guide's own blocks and serves it. I want a second test slot that points the launcher at that server. It takes the manifest address, a CA file for the trial certificate, the public key and the expected version from WARDGATE_GUIDE_* environment variables. When the URL is unset it skips, so ordinary runs are unaffected and check-guide can run it alone. It adds the CA to the default SSL configuration, loads the key and expects one, clears filesBaseUrl, and loads the manifest. It then compares the version and requires a non-empty file list.

Edge cases: openssl must be on PATH, or the helper returns false and the QVERIFY fails at that step rather than later. The CA file must contain exactly one certificate. The second slot replaces the default SSL configuration without restoring it, which is tolerable only because it runs last or alone. On the dev-server side I still need to check that the auth-only setup no longer makes a signing key of its own, since the trial's manifest is signed elsewhere.